The Reply button on the main toolbar should open the reply menu as a drop-down anchored directly under the button. Its left edge should line up with the button's left edge and it should sit just below the button, like a normal toolbar drop-down. It should also record the main window as its owner. Today the menu's placement isn't tied to the button, so it can pop up detached from what the user clicked.

The main window exposes a CmdReplyMenu command, reached through MenuCommand, and the reply menu through ReplyDropDown(). The menu has an Owner(). Right now I have no guarantee about where the menu shows up. The test file pulls in QAction, QLabel, QStatusBar, QToolBar and QTreeView but not QToolButton, which suggests nothing has looked at the actual toolbar widget for this command. The fix is to find the widget the "MainToolBar" toolbar creates for the CmdReplyMenu action via widgetForAction. Then I map its bottom-left corner to global coordinates and pop the menu there, passing the main window as owner. Working from the button's real geometry is better than using the cursor position or a fixed offset. It stays correct when the toolbar moves, and it also works when the command comes from a keyboard shortcut or from MenuCommand, where there is no meaningful cursor. If widgetForAction returns null, for example when the action is not on the bar, the code probably needs a sensible fallback rather than a crash.

The test shows the window, looks up the reply button and asserts it exists, then fires the command through MenuCommand. It checks that the menu is visible and that Owner() is the window. It checks that the menu's left edge equals the button's global left x. It also checks that the menu's top is at least the button's global bottom y minus one, which allows for a frame or rounding pixel. Finally it hides the menu so later tests are not affected.